When a package is played, its unpacking can be blocked for good by whatever sits at the package's name in the user's "VRX" folder. A run stopped while making its folder leaves an empty folder with no marker, and every later attempt fails. Another player's live folder also blocks the package instead of letting it unpack beside it. The user then gets "Could not create directory." with no reason. Leftovers of stopped or killed runs should be cleared. A live player's folder should stay untouched while the package unpacks under a numbered name beside it. An author's own folder should stay byte for byte, and the message should say which folder is in the way and why.

Today `Unpacker::Run` calls `DeleteExtraction(state_, vrx, leafName, true)` and, only if that succeeds, calls `MakeExtraction`. `MakeExtraction` does `vrx.Folder(leaf, true)`, then opens and flocks the marker. There are two gaps. First, between making the folder and creating its marker, a stop leaves an empty folder without a marker. `LeftByEndedRun` cannot open a marker there, so `DeleteExtraction` returns false and that package name is dead until someone clears it by hand. Second, `LeftByEndedRun` takes the marker's lock and then closes it before `vrx.Delete` runs. Another run can take the folder in that window, or find it half emptied without its marker. A folder held by a live run simply refuses the package, and the message shows only the path.

I want a folder that bears a package's name never to exist without its marker. The obvious fix, keeping `Folder(leaf, true)` and retrying, leaves that window open. So I build the folder under a hidden staging name with its marker made and locked inside it, then rename the whole thing into place. The rename must never replace anything, so I rely on a `PrivateDir::Rename` that uses exclusive rename. Where the file system lacks exclusive rename, it falls back to a plain rename that only replaces an empty folder. Staging names carry the pid, a counter and the time. They are retried when `NewFolder` says EEXIST. They are also retried when the marker vanishes or is found locked (ENOENT or EWOULDBLOCK), because a sweeping run may take a fresh staging folder before its lock is held. Any other error returns the system's error text. After a rename I check that the folder at the new name has the same identity as the staged one, so I never adopt something that appeared meanwhile.

Making way at a name works like this. An empty folder is removed, since it holds nothing of anyone's. A folder whose marker can be locked is deleted with the lock held the whole time and the marker last. That way no other run treats it as an ended run's meanwhile. A folder whose marker is locked by a live run counts as live. Anything else, meaning an author's folder, a file or a link, is not ours. I look twice, because a player's folder being deleted by another run between looks can briefly appear markerless. The `Kept` result tells a live folder apart from a missing marker. When a live run holds the name, I try "<name> (2)" and onward up to `kExtractionNames`. A foreign occupant at the package's own name refuses the package so its author learns why. At numbered names it just moves on.

Deletion now checks identity. `DeleteMarked` treats a failed final step as success when the entry at that name is gone or is a different folder. Once a folder is emptied, another run may clear it and put a new folder there. The own-folder path in `DeleteExtraction` uses the same check. Because the name can now differ per run, `Run` explicitly deletes the run's earlier extraction before making a new one, and then releases it. It sets `extractionFolder` and `root_` from the placed name, or from the blocked name on failure. The message appends `why`, which comes from the private folder's failure, from creating "VRX", or from `MakeExtraction`. In `DeleteUnpackedPackages`, a sole user also removes empty staging folders left by a stop before the marker existed.

Supporting changes belong in `PrivateDir`. `RemoveIfEmpty` and `OpenFile` need to report errno. `NewFolder` and `Rename` are new. I need the `<atomic>`, `<cerrno>` and `<ctime>` includes.

Tests should pin the following. A live player's folder at the name is left byte for byte, the package unpacks at "live (2)", and no message appears. An empty folder and a killed run's folder at the name are cleared and the package unpacks there. An author's folder stays unchanged, the package is refused, and the message names the folder and says why. No staging folders remain afterward.